Removing the quarantine attribute from a bundle on Linux walks the tree and opens each entry that the directory listing reported as a file or a directory. If another process swaps one of those names for a symlink or a FIFO between the listing and the open, the removal might follow the link and strip the attribute from a file outside the bundle, or block forever opening the FIFO. The removal should never reach outside the tree and never hang in that window. It should still report success.

As I understand the current removal, it lists each directory and trusts the reported entry type when it opens the name to drop the attribute. Nothing ties the later open to what the listing saw. So a name that was a regular file can be a symlink by the time it is opened, and a plain open follows it. If it has become a FIFO, an open without a non-blocking flag waits for a writer that never comes. The existing test, QuarantineRemovalCoversTheTreeButNeverWhatALinkPointsAt, only covers links that are already in place when the walk starts, so it never exercises this window.

The fix probably belongs in the open itself rather than in another type check before it, because any check done first has the same gap. I'd open each entry relative to its parent with no link following and without blocking, then check the opened descriptor's type and skip anything that is not what the walk expects. An entry whose type changes or that vanishes mid-walk should simply be passed over, not treated as an error, since the test expects every call to return 0. The implementation still needs a look to confirm exactly where the open happens.

The test needs a racer thread that keeps exchanging a file inside the bundle, A.app/Contents/Resources/raced, with a link to an outside file carrying the attribute, and with a FIFO. It uses renameat2 with RENAME_EXCHANGE and alternates between the two. Meanwhile the main thread runs the removal 2000 times and asserts each call returns 0. Afterwards the test requires at least one exchange to have happened, so the race really ran, and requires the outside file to still carry "q". A regression on the FIFO side would show up as a hang rather than a failure, which is acceptable. The test file needs the atomic and thread headers for this.